When a pupil exports a program (HTML or RTF), a picture of the view, or an animation, the save dialog opens wherever it likes, with no name filled in. It should open in a sensible folder with a name taken from the program, so the pupil does not have to hunt for a place and type a name.

Today TExportDialog::ExportAs takes only the parent, title, format and document. It calls QFileDialog::getSaveFileName with an empty directory, so the dialog picks its own start. The picture and animation asks have the same gap. I want each to take an optional proposed path, a folder plus a name, and default it to an empty QString so existing callers keep their behaviour. An empty QString passed as the directory gives the dialog its own start, as it does today. For ExportAs, the static getSaveFileName would work with the proposal. Still, I switch to a QFileDialog object with DontUseNativeDialog and an object name. That matches the other exports and lets tests find the dialog.

The caller in the code form builds the proposal from the program's file name and whether it is untitled, through ExportProposal. It probably falls back to the pupil's own programs folder. That folder may not exist yet, so the caller creates it first; otherwise the dialog would open somewhere else. The NextPath test hook still short-circuits the dialog. Tests should pin the proposed folder and name for both a saved program and an untitled one, including the extension for each format.